When a plugin's list opens together with its option dock, the pair can overlap neighbouring windows, because the free spot is sized without the platform frame around the option dock. A list created after start-up also gets a whole column's height to itself, so it crowds out other lists. Pairs should fit where they are placed, and a later list should take only part of the column.

Today placePair reserves the list's frame size plus the raw option size from WindowLayout::optionSizes, then asks freePlace for a spot that size. The list side already uses frameGeometry, but the option dock's title bar and border are not counted. On platforms that draw a frame, the option dock therefore ends up larger than its reserved rectangle and can run into occupied areas. I will add the option dock's frame margin, taken as frameGeometry().size() minus size(), to the chosen option size, and use that framed size for both width and height. I prefer this to padding with a fixed constant, because the frame differs by platform and by whether the dock is floating. When there is no option dock, the framed size stays empty, as the plain option size is now.

In placeList, count is m_startLists while m_lists.size() is at most m_startLists, and 1 after that. With a count of 1, a later list gets the full stacked height. I will use 2 there, so such a list takes about half the column. The compact option height in WindowLayout drops from 180 to 160, which keeps pairs fitting on short screens. Tests should stop checking fixed pixel positions. Instead they should check that lists sit inside the list column, stack one below the other, and lie inside the work area.